The test sources and the code around them are not laid out consistently. Continuation lines are indented with tabs in some places and aligned in others. Binary operators sometimes begin a wrapped line. Trailing comments are spaced unevenly, and large aggregate initializers such as the requirement-case table are packed loosely. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The requirement test file builds a table of `RequirementCase` values and runs each one through `UnattendedRequirementTest`. It checks exit codes, the labelled "error", "message", "requirement" and "status" lines, and whether the installed file exists. The logic is fine. The problem is layout. Wrapped expressions use a tab of continuation, and `+` and `?`/`:` begin the continuation lines. The member comments in the struct use two spaces before `//` and are not aligned. The `kCases` initializer packs several fields onto each line, so the lines break at arbitrary points.

The formatter wants something different. Block indentation stays as tabs, alignment uses spaces, and continuation indent is eight columns. Binary operators stay at the end of the broken line. Trailing comments get one space and are aligned across consecutive members. Arguments are aligned under their first operand, and ternary branches are indented eight columns past the start of their condition. When a braced case does not fit on one line, each field gets its own line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the other arguments, and its body breaks onto its own line. I'm not restyling by hand to a taste of my own. I'm running the formatter and accepting what it emits, so the result stays stable under repeated runs.

I could leave the existing style and adjust the formatter settings to match it. I reject that, because the current code is not consistent with itself. Tab continuation in one place and operator-first wrapping in another can't both be described by one configuration. It is simpler to commit to the formatter's layout and reformat every file it touches. That includes the English text table, where the map entries get the eight-column continuation and split string literals are aligned under their first piece. It also includes the install-run tests, where the `while` condition, `EXPECT_EQ` arguments and the case table are realigned, and the collision tests, where `kClashFiles` is laid out in columns and `Expand`'s loop header is rewrapped. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

The edge cases are in the literals. Several strings are written as adjacent literals split across lines. The disk-space error prefix in `DiskRequiredMissing` is one, and so are the 1031, 1043 and 1045 text entries. Reflowing must keep each piece's characters, including the trailing spaces before the break. Otherwise the concatenated prefix no longer matches the installer's output. The initializer field order must also survive the one-field-per-line layout exactly: name, requirements, library flag, application flag, answers, yes, exit code, errors, buttons, messages. A swapped `false` would silently change a case's meaning, so I'll compare field order and values case by case.

The `Apps` helper is another spot to watch. Its return expression becomes a parenthesised string followed by a trailing `+`. The parenthesisation must still apply `std::string` to the first literal, so the concatenation with the `const char*` ternary is still string addition. The formatter only moves whitespace, but I'll confirm it didn't change any token.

For verification, the full test suite should pass exactly as before, since no test's inputs or expectations change. Running the formatter again over the reformatted files should produce no further edits. That is the property future reviews will rely on, and it is what makes the reformat worth doing.